The canvas window is full of checks against specific tool IDs, such as `tool_ == ToolAnchor` or `tool_ == ToolZoom`. These decide things like whether Copy keeps anchor runs, whether Remove Anchors works, and whether the pen path survives undo. That knowledge belongs with each tool. Adding or changing a tool means hunting through the window code.

I want each tool to describe its own behaviour, with the user-visible results unchanged.

Today the anchor commands compare `tool_` directly. `RemoveAnchors` refuses unless the tool is `ToolAnchor`. `Copy` and `CutSegments` both compute `runs` as anchor-or-zoom, which decides whether partial anchor selections are copied as runs. Painting, `SetTool`, `HitAnchor`, `restorePenPath`, `AlignDialog` and the Ctrl feedback repeat the same kind of checks. Each tool already has a `ToolBehaviour` object, so the natural home for these facts is that interface.

For this file I ask the current tool two questions. For Remove Anchors I ask whether it edits handles, which only the anchor tool does. For copying runs I ask whether it keeps an anchor selection, which is true for anchor and zoom. That is deliberately different from the handle-editing check, so zoom still copies runs.

I considered a single mode enum, but it would merge anchor with pen and lose zoom, so I use separate predicates. The window needs `CurrentTool()` and the tool header included.

A test should pin down that Copy under the zoom tool still yields runs, that Remove Anchors stays a no-op under the pen tool, and that both work under the anchor tool.